The test that checks refusal of records whose counts promise more than they hold covers only some record kinds. Point-table records and grouped-axis records are not covered. Nothing checks that a table count disagreeing with the points carried is refused, that counts beyond the record or buffer limits are refused, or that a table written at the wrong offset is refused. Nothing checks that a group naming an axis with no buffer is refused. I want these cases covered, and valid records shown to still succeed, so a later change to the length and limit checks cannot quietly loosen them.

The test already sends a table of malformed commands and compares each return code before closing the device. It does not reach the point-table path or the group path. Those records carry a count field followed by variable-length data, so they have the same risk the test name describes: a header that claims more, or less, than the bytes behind it. I extend the same test instead of starting a new one. The setup and the device handle are already there, and the intent matches the test's name.

For point tables I first create a buffer of 8 points on axis 30 with command 126. I then send an empty table through 130 to open it. A small lambda builds the record. It has a fixed header of 752 bytes plus 16 bytes per point, a type word of 1, the axis at offset 4, the count at 8 and the earlier-point index at 16. Point values start at 760. The cases fall into two groups. Count mismatches in either direction should return 1555, the size-mismatch code. Limit breaches should return 65615: a count above the record's 4096, points not starting where the table currently ends, and 9 points into a buffer of 8. Two valid appends of two points each should return 0. The second one starts at index 2, which proves the earlier-index check follows the table as it grows.

The group record needs the same treatment. Its lambda lays out two axes, 30 and 31, with per-axis record and message counts at offsets 20 and 52. Rows of 192 bytes follow an 848-byte header, and row values go at offset 128 within each row. I send the group before axis 31 has a buffer, and it should give 65627. That pins down that a group is refused when any member lacks storage. After I create the buffer for 31 and open the group with 133, chunk writes through 134 should show several things. Rows fewer or more than the counts return 1555. A message above 1024, a record above 2048, and a message larger than its record all return 65615. A consistent chunk with record counts 3 and 2 and 3 rows returns 0. That last case suggests the row count is the larger of the per-axis message counts. I am inferring this from the expected codes, so the implementation still needs a look to confirm it.

Order matters in these cases. The "points beyond the buffer" case runs before the valid appends, so it checks capacity on an empty table rather than after partial filling. The failed cases must not move the table's position, or the valid "two points" case would fail. So the sequence also tests that a refused record leaves no state behind. I use SCOPED_TRACE with a descriptive name for each case so a failure points straight at the broken rule.

The codes 1555, 65615 and 65627 have to match what the module returns today. Before I settle the expectations I will confirm them against the handlers for 130, 131, 133 and 134. I also add a trailing blank line after the test, which is only layout.